Integer fields such as M, N and the days per year behave inconsistently. The form's checks accept entries like "200.0", " 200 ", "２００" or "2e2" as whole numbers, but the plain integer reader turns them into something else, usually 0. Accepted input should read as the same integer everywhere.

FormReader::whole already decides what counts as a whole number. It rejects a value that has a fraction (value != std::floor(value)) or whose magnitude is above std::numeric_limits<int>::max(). readInt does something different: it calls QString::toInt, which fails on "200.0", full-width digits and exponents. So a value the checks pass can reach the engine as 0. I want one definition of "whole number" that both readers share. I'll move that test into a wholeNumber helper that returns std::optional<int>, put it next to readFormNumber, and call it from FormReader::whole. This file then no longer needs <cmath> or <limits>; <limits> moves to where the helper lives, which already includes <cmath>. The refusal message in whole stays exactly the same.

readInt will parse with readFormNumber, apply wholeNumber, and fall back to text.toInt if either step fails. That keeps the old behaviour for anything the checks would have refused. The test should confirm that "200", "200.0", " 200 ", "２００" and "2e2" all give 200, and that "", "abc", "1.5", "1e10" and "nan" give 0.